Several test suites each carry their own copy of the code that scans a tree with a single worker and turns the resulting size records into comparable text lines. The gdu import test even has its own variant that sorts the lines. I want one shared way to compare what two enumerators record, so the suites cannot drift apart.

In the gdu import test, a local lambda `recordsOf` runs a `FolderScanJob` with one worker and takes its `SizeCache`. It then builds a line per record from the percent-encoded key and the item, and sorts the lines, because gdu writes a folder's entries in an order of its own. The export round-trip test has a near copy as a free function in an anonymous namespace, but that one does not sort. Comparing what two enumerators record is a common need, so I am moving it into a support header, `support/scan_records.h`. It will have a `scanRecords(source, root, workers)` that runs the scan and a `serialized` that renders the records as text. The thread count stays explicit at 1, as before.

The delicate part is gdu's ordering. If `serialized` renders the records keyed by path, which is probably how the shared helper orders them, the order of entries no longer matters. I then no longer need the ad hoc sort. A short comment at the call site keeps the reason visible. The sort used to cover this case only in the gdu test. So the shared rendering has to be independent of order for both the gdu test and the export tests. The tests should still pin down that an imported tree scans to exactly the records of the live fixture.